The fit routines (Marquardt, Expansion, Powell) and their callers pass the fit outcome around as a plain int compared against loose constants. Nothing stops an arbitrary integer from flowing in. The outcome should be a distinct, checked type everywhere it is produced, tested and turned into a message.

Today DFPowell::Marquardt returns int. It starts from kFitIterationLimit, bails out with kFitSingular when InvertInPlace fails, and returns kFitLambdaAbnormal when no step is accepted. It sets kFitConverged when the chi-square change drops below m_chiCut. Expansion has the same shape. Downstream, RunMethod returns int, and HasParameterBlock, OutcomeHint, AppendResultColumns, FitOutcomeMessage and StatusMark all take int, so any integer compiles. I'll switch all of these to a scoped enum, FitOutcome, with Converged, NotConverged, Singular, OutOfRange, IterationLimit and LambdaAbnormal. Keeping the int and just renaming the constants wouldn't give the compiler anything to check.

The RunMethod comment still says "for outcome -4, lambda". I'm only rewrapping it here. That comment and the default branch of FitOutcomeMessage still need a look once the enum exists. The tests currently compare against the k-constants and initialise a local to 0, so they must move to FitOutcome values and a valid initial member. They should pin down that Marquardt reports Singular for an inert parameter, LambdaAbnormal when chi-square never drops, and Converged on a line fit. Powell, which is probably declared alongside the others, needs the same signature change.